Parsing a tag with very many attributes, or a document with thousands of `<?xml ...?>` declarations, slows to a crawl. Every attribute name is checked against all earlier ones, so the cost grows quadratically. Lookup should stay fast at any count, while attribute order and the last-value-wins rule stay the same.

Today `XmlReader::valueOf` walks `tag.attributes` comparing length and bytes for each name. On a miss it appends an entry, reserving 3 slots first if the vector was empty. Each attribute is probably read through this path, so a tag with n attributes costs about n² comparisons. `XmlParser::readDocument` has the same shape: it merges each later declaration into `xmlDeclaration` through `setAttribute`, which probably scans linearly too.

I'll move the lookup into an `AttributeIndex` that maps a name to its position in the vector, keeping the vector as the ordered store. Putting the index inside `XmlTag` would weigh down every tag and every copy, such as `xmlDeclaration = item`. So the reader owns one index for the tag being read and clears it in `readTag` next to `tag.reset()`. The parser gets a separate index for the declaration.

Some edge cases need care:
- The index should store positions, not references, because the vector reallocates as it grows.
- An empty name must still match itself.
- The first declaration is copied in whole, so the index has to account for attributes it never saw; this needs a look.

Tests should pin down:
- Repeated names near the end of a 100000-attribute tag update the original slots, and untouched entries keep their values.
- Many cycling declarations end with the last value per name, in first-seen order.
- An empty attribute name round-trips.